F8 has problems. It can overwrite any file, even the drawing's own parameter file. Once a picture starts drawing, the user cannot follow its progress or stop it. Backdrop errors from F3 and the command line each build their own wording in a separate place. The web page should also say outright that F8 does not write pictures there.

In this browser platform, PlatformDrawPicture ignores its arguments and returns "Use the Save picture button." That means the shared F8 code first asks for a file name and only then turns the user away. The interface now takes a watch callback, called about every tenth of a second with the percent done, and needs a way to ask whether a platform writes pictures at all. Here that answer is false, so the editor can refuse before prompting. The drawing function still has to match the new signature. It takes the DrawingWatch and still returns the same message, since the page's button does the real work through PlatformOfferPicture.

PlatformSetBackdrop currently wraps each SetBackdropInPage code into a full sentence: "Backdrop <name> cannot be opened." and so on. LoadBackdrop elsewhere now returns only the bare reason, and the header says the call gives back why, for example "cannot be opened". So I return just "cannot be opened", "is not a PNG file" and "is larger than 8192 x 8192". The caller adds the name and the full stop, as the command-line start now does. The F3 caller probably needs a look so it does the same. The backdrop tests should check the exact combined message for each failure case. They should also confirm the backdrop stays as it was.